Several stations can share one outbox table, but the send pass works as if it were the only sender. It reads every waiting row when the pass starts, and then claims each row in turn. Two stations running at the same time can therefore both pick up the same rows, and if a station stops partway through, its rows stay stuck. We want each station to take rows only for itself, so that no SMS goes out twice. Rows held by a station that died should come back to waiting when that is safe. When they may already have gone out, the operator should be told. The station name and hold time should be settable.

Today SendOutboxSMS takes a snapshot with outbox.pending() and walks it. For each row it calls claim(id), which wraps claimForSending. That call only checks that the row is still waiting, and it records no owner and no time limit. Two stations can each build a snapshot of the same rows and race over them. A station that is killed leaves rows at "SENDING" that nothing gives back, apart from a blanket resetSending. I don't want to keep the snapshot and only add an owner check to claim(). The snapshot would still be stale, and a dead station's claims would still never lapse. So each row should be claimed just before it goes. The claim should be taken through claimWaiting with this station's name and a lease end, one row at a time, so a station that stops holds at most the row it was sending. The loop moves forward by id after the last row handled and stops at the highest waiting id taken from waitingExtent. That keeps the pass from running forever when new rows arrive during it, and total still drives the progress count.

On the class itself I need m_station, which defaults to the host's station name, and m_leaseSeconds, which defaults to 300. I also need setters for both, a leaseEnd() helper, and expireLeases() to run at the start of each pass. claim becomes hold(id, medium). It records the medium on a row this station already owns and renews the lease. It returns Skipped when the row has been taken over or changed, and Abort on a database error.

There are edge cases in expiry. A lapsed claim on a row that never started sending can safely go back to waiting. A row a dead station was sending through a modem may already be out, so it stays at "SENDING" with the station named and a warning is logged. markSent should record SentBy from the sending station. resetSending and countSending also have to take leases and stations into account. Tests should pin down that two stations never both send one row, that expired leases return unsent rows while leaving modem rows in SENDING, that rows added during a pass are left for the next one, and that hold returns Skipped after another station takes a row over.